The Dictionary class carries machinery that nothing depends on any more. There is a command/status DGN map, removal of entries by DGN across every dictionary, and a process-wide registry of live dictionaries that exists only to serve that removal. It adds locking, bookkeeping and test surface for no benefit. Strip it out while keeping merging, lookup and frame description working as before.

Today every Dictionary registers itself in a static registry guarded by a mutex in its constructor and erases itself in its destructor. The only reader of that registry is RemoveEntriesForDGN. That method takes the model mutex, copies the entries listed under a DGN, and calls the private Forget on every live dictionary. Forget prunes names_ and dgns_, marks the frame index stale and clears command_status_. CommandStatusDGNMap lazily fills command_status_ from names_, keeping pairs where both command_dgn and status_dgn fall in 0x10000 to 0x1FFFF. Since the map is built only when empty, later entries are ignored. If no feature calls either method, all of this is dead weight, and the registry costs a lock on every construction and destruction.

I'm removing the two public virtuals, Forget, the command_status_ member and the registry. That leaves the constructor with only its initialisers and the destructor with only the RemoveParser detach. Related dead helpers go too: Datum's GetRoot, AddChildren, the ageing and debug-print pieces, and DictByteProp's BuildPlans and RetargetToCommands. Their header declarations and any remaining callers still need a check. In the tests, the command-status test goes. The removal test is renamed to cover only the point that a merge is described from the next frame, keeping its described-count assertions for merged DGNs.